When the JACK server goes away during a bank receive or transmit, the editor does not notice. A receive just times out and offers to request again, which cannot help because the connection is gone. The editor should notice that the server has gone, stop the transfer, and tell the user to check the connection.

Today the client that found the server becomes the outputs client, and creating "outport" on it uses that name with no second "-01" client. An early choice opens its client and a second one, " 2", on its own thread, and closes both at its end if nobody took them. None of these clients tells the rest of the editor when the server shuts down. So a transfer that is waiting on a request only learns of the loss through its time-out. I want one more client, named after the outputs client with " watch", whose job is to hear that the server has gone. Keeping it separate probably avoids hooking into clients that the MIDI layer owns and may not let us reach.

The edge cases are about lifetime. The watch opens beside the output client and must close when the output's scope ends. Opening may not be instant, so the test waits for it with qWaitFor instead of checking at once. An early choice that nobody takes opens its watch along with its two clients and must close all three. The tests pin down both cases. Other parts must follow: sends that report whether they went out, and the receive message saying a program "could not be requested".